The spin-box factory that builds named, ranged QSpinBox controls lives in the tool-specific widget helpers, so only tool dialogs can use it. Other dialogs need the same thing. Move it to a shared UI helper that every dialog can use, and keep each dialog's behaviour exactly as it is.

Today ToolWidgets::MakeSpin creates a QSpinBox on the given parent. It sets the object name from a Latin-1 C string, applies the lowest/highest range, and sets the starting value. ToolWidgets also uses it internally for the controller spin in MakeTargetControls. The helper is generic and has nothing tool-specific about it. Leaving it under tools means any dialog outside that area would need either a duplicate or a dependency on tool code. I'll move it into a DialogWidgets namespace in ui/DialogWidgets.h with the same signature and body, and drop it from ToolWidgets. I'm not keeping a forwarding alias, because that would leave two names for one thing.

Every caller then switches to DialogWidgets::MakeSpin and includes the new header. In this file that covers the threshold, above and below spins, with unchanged names, ranges and defaults. The other tool dialogs get the same treatment, and so does MakeTargetControls. The ToolWidgets.h include probably stays here for MakeTargetControls. Tests that find spins by object name and check their range and value should keep passing unchanged.